A few lines in the virtual instrument's memory code, and in the memory-area layout code, run past our line-length limit. The one-line `Holds`, the address arithmetic in `Read`, the rhythm-set area entries and the block-laying loop are hard to read in review and in a side-by-side diff. The factory-defaults setup in `FillFactory` is a dense run of writes with misaligned trailing comments and nothing marking where the system settings end and the EQ and scale-tune setup begin. I want these tidied for readability, with no change at all in behaviour or in the resulting memory contents.

`VirtualInstrument::Holds` is a single line that calls `BlockHolding` and compares the result with null. `Read` builds its start iterator in one long expression: the block's storage offset plus the distance of the linear start address from `block->start`, cast to `std::ptrdiff_t` and added to `memory_.begin()`. `FillFactory` zeroes memory and then uses a small `set` lambda for the system-common values: master tune, key shift and levels, control channel and PR-A selections, tempo 120, and program-change and bank-select receive. It then sets every EQ band to 0 dB and writes centred scale tunes for 32 parts. There is no behaviour problem here, only width and legibility.

For `Read`, I am pulling the offset into a named `std::size_t` local, `at`, and casting that once. Wrapping the long expression across lines is the other option, but a named value shows the two-step computation (block offset plus offset within the block) more clearly. It also keeps the arithmetic in `std::size_t`, exactly as before. The evaluation is identical: the same operands, the same types, and a single cast at the same point. `Holds` just moves onto three lines.

In `FillFactory` I am only realigning the trailing comments into one column and adding three short section comments: system common, EQ, and scale tunes. The EQ loop's "0 dB" note moves from the end of the line into its section comment, which shortens that line. None of the addresses, byte values or loop bounds change. That matters because these bytes are the factory image, and a slip in any literal would silently change the defaults.

The matching layout file gets the same treatment. The rhythm-set `push_back` in `ChartAreas` wraps, and the inner loop in `LayOut` gains braces with the `push_back` on its own line. Neither changes what is produced. Since everything is meant to be behaviour-neutral, a test should pin the outputs down rather than the text. It should check that `FillFactory` followed by reads of the system-common, EQ and scale-tune ranges returns exactly the expected bytes. It should also check that `Read` at a start address inside a held block, away from the block start, returns the right slice, and that `Holds` and `Read` return false and empty for an unheld range. Existing tests probably already cover much of this, and they should pass unchanged.